When the rich text view draws a non-justified line, the gaps between words come out uneven. The device font at a whole pixel size is a bit narrower than the layout font, so rounding errors build up across the line. The words of one run should be drawn with the font's own spacing, as a single TextOut of the same text would show. Justified lines must keep their spread.

Today DrawRange loops over L.Pieces and draws each piece at its own layout X. The pieces are the words, and they exist so the caret can be placed. At 96 dpi a 9.5-point font becomes a whole-pixel device font that is slightly narrower than the layout assumes. Each word is then placed where the layout put it, but its glyphs are narrower, so every gap absorbs a different rounding remainder and the spacing looks ragged. My fix works only while drawing. Before drawing a piece, I merge it with the pieces that follow, provided that each next piece is plain text (not a paragraph mark, vertical tab, tab or ObjectMark), starts exactly at the current End, and falls in the same run according to Doc.RunIndexAt. The merged piece keeps the first X, takes the last End, and widens Width to span them all.

Justified paragraphs, where the paragraph's Alignment equals PFA_JUSTIFY, are skipped, because there the layout deliberately widens the gaps. Tabs and objects keep their own positions. The object counter still counts ObjectMark over the merged range, so it stays correct. The page's line and piece data are not changed, so caret placement is unaffected. A test should format one line of 9.5-point text at 96 dpi, draw it, and compare it pixel for pixel with a single TextOut of the whole line at the first piece's X, after checking that the line still has several pieces.